The demo-data filler writes clients, suppliers, fee documents and purchases through its own generic record writer. That path does not go through the same saving rules the application's windows and record types use, such as upper-case codes and empty texts stored as Null. It also does not clearly refuse a key that is already in the archive. Demo archives should be stored exactly as a user's own entries would be, and any key collision should stop the fill with a readable message rather than overwrite a record. The geometra/general choice should also be expressed as the same fee profile the amount calculations use.

Today `DemoFiller` keeps a map of open `Recordset`s, one per table, and funnels every record through `store`. That method calls `MemorizzaRecord` with positional `PlainFields` and a last-key tab index, and treats anything but `SaveOutcome::Saved` as a failure. Clients and suppliers are built by writing into numbered slots of `clientFields()` and `supplierFields()`. Fee documents and purchases also use bare indices such as 3, 4 and 0 to 8. The filler carries a `bool geometra` that only picks the contribution rate and is passed on to `CalcolaImporti`.

The cause is that this generic path bypasses the record types that now own their storage rules. `Clients` and `Suppliers` can save a whole record, and `FeeDocuments` can save a `FeeDocument`. Those saves normalise the way the archive windows do. Going around them means demo data could differ from what a user typing the same values would get. The save also does not say whether it added a record or replaced one. For a generator that should only ever create, a replacement would quietly hide a bug in the code or number generation.

So I will build a `Client` and a `Supplier` value and save each with `SaveMode::AddOnly`. A small `check` helper throws `StoreFailed` unless the result is `SaveResult::StoredNew`. For fee documents I keep filling the window's field table, because `CalcolaImporti` works on fields. I then convert with `feeDocumentFromFields` and save through `FeeDocuments(m_db, kind)`, also add-only. That conversion can fail on an empty key, a bad payment date, a non-numeric rate or an amount it cannot read, and its reason must go into `StoreFailed`.

Purchases have no record type yet. They stay on `MemorizzaRecord` against the movements table, but in `SaveMode::AddOnly` with `kDateAndNumberTabIndex` as the key. When the outcome is `KeyTaken`, the error names the movement through `recordName`, so a collision reads as "Il movimento … è già in archivio". With only one table left on that path, the per-table map becomes a single lazily opened recordset.

The bool becomes `FeeProfile` all the way from `fillDemoDatabase` down to `CalcolaImporti`. The contribution rate is 5 for `FeeProfile::Geometra` and 4 otherwise, matching the current behaviour. The header declaration and every caller of `fillDemoDatabase` need the new parameter type, and that still needs a look. The remaining numeric slots become named constants (`FeeField::Subject`, `FeeField::Description`, and the `PurchaseField` names), so the conversion and the filler agree on positions. I will need to confirm those names exist for both tables.

On edge cases, `uniqueCode` guards client and supplier codes, but the client save upper-cases codes. If the code set compares case-sensitively, two generated codes could probably fold to the same key, and add-only will now surface that as a failure instead of a silent overwrite. Fee numbers run from 1 per kind and pair with dates as the key, so they should not collide. Purchase numbers must still be checked. A test should fill an empty database with a fixed seed and see it succeed. It should confirm that a client reads back with its code in upper case and empty texts as Null. Filling a second time, or storing any existing key, should throw with the explanatory message rather than replace the record.